Files in the new results layout list category labels for every item, and a deck's labels are just "1", "2", and so on. Parameter captions and curve legends now say things like category "1" where they should read plainly as category 1. Number-only labels should count as no labels, so that only real labels change the wording.

parameterCaption rewrites category_ and threshold_ keys into quoted label captions whenever item.categoryLabels is non-empty. That test held up while files carried only a count under "categories". Under schema 3 the count moves to "category_count", and "categories" becomes a list of labels that, for a deck, is just the numbers. So the check always fires, and captions such as category "2".loading repeat what the key already says. The fix is to ask whether the labels differ from their positions. The check belongs on ItemResult as hasOwnLabels, comparing each label to QString::number(c + 1), so that itemCurves and parameterCaption decide the same way. I'd rather do that than strip numeric labels while parsing, because the labels still need to come through for reading and for categoryLabel.

hasOwnLabels returns true if any one label differs, so a mix such as "1", "x", "3" still gets quoted labels. An empty list counts as having no labels, the same as before. Apart from this file, itemCurves needs the same test, and the tests need to read category_count. A test should check that a deck with number-only labels gets the plain numbered captions and legends, and that real labels such as red, green and blue still replace the numbers in the category and threshold captions.